The MCP tool answers hand the agent the hub's JSON (widget answers and store query records) exactly as encoded. Characters that show nothing, such as zero-width joiners or line and paragraph separators inside names, notes or record values, pass through invisibly. The agent may then misread or retype a name. Each such character should be visible in the answer while the JSON stays valid and still decodes to the same text.

Today `answerAsJSON` and `storeQuery` both encode with `encodeJSON` and wrap the string straight into a `ToolText`. Any character that draws nothing survives encoding untouched, because a JSON encoder only escapes what JSON requires. Those characters include zero-width joiners, marks with no base, and U+2028/U+2029. So the agent sees text that hides characters. The shared text header now offers `unseenEscaped` with a `UnicodeEscape` form. The json form writes a `\u` escape, and past U+FFFF a surrogate pair, which a JSON string reads back as the same character. The text form's `\U00013430` style would not parse as JSON. I run both answer paths through one small helper that applies the json form to the encoded output, so the two can't drift apart. Escaping after encoding rather than before is deliberate: escaping the fields first would have the encoder double the backslashes, and the agent would read literal `\u200d`.

The edge cases sit in the escaper. It must only rewrite characters that sit inside string values. Invisible characters never appear in JSON structure, so that holds. It must leave emoji sequences, keycaps and a variation selector styling its base as they are. And it has to stay linear, because records can be large. A test should pin down one linear pass over very long runs of separators with the json form. Probably an MCP-level test should also decode an answer holding a joiner and get the original bytes back.